Operator sessions are tied to the address a login came from. A client whose address changes between calls, for example behind a proxy or on a changing network, is told to log in again, and clients that share one address share the same operator's session. Each login should instead give its client a session of its own that keeps working from any address. Later calls pass that session as the `sessionkey` parameter. Stale sessions should not pile up. An ended or mismatched session should get one clear "login expired, please log in again" answer.

Today KxOpenSession deletes and reinserts the kx_session row for (nickid, operid, client_addr). KxCheckSession reads that row and reports kxLoginAgain when it is missing or idle too long. The idle delete and the last_seen touch both filter on operid and client_addr. So the address is the whole identity of a session. That is why a moved client loses its login and why two clients at one address are treated as one. The dispatcher's checkOperator joins kx_session on operid and client_addr too, so the fix reaches beyond this file.

I want the login to return a fresh session key: 32 bytes from randombytes_buf, written as hex. The client sends it back with every call. Only its SHA-256 hex, from a small KxSessionKeyHash helper built on libsodium, goes into a keyhash column. Lookup, touch and idle delete all filter on (nickid, keyhash). I could have kept the address and only made it easier to tell clients apart, with the trusted-proxy clientAddress helper the dispatcher is getting. But that still ties the session to where a call comes from, which is the complaint. So the address stays a stored value (client_addr) and is no longer part of the key. sodium_init has to succeed before the random bytes are drawn, and if it fails I throw a runtime_error rather than hand out a key.

Because the row is now found by key rather than by operator, the row must also show which operator it belongs to. TSessionRow gains operid and operatorExists. KxCheckSession refuses with kxSessionExpired when there is no row, when the operator row is gone, or when the session's operid differs from the operid the call names. The message carries operid.left(64) so a long value cannot bloat it. The idle path throws the same code with a "timed out" note. The disabled-operator path is unchanged: it still deletes every session of that nickid and operid and reports kxUnknownOperator. The touch still happens only when at least kTouchEverySec (60 seconds) has passed.

Rows used to be replaced in place, one per (operator, address). With keys they would accumulate. So KxOpenSession takes replacedKey, the key the client held before, and deletes that row by its hash when the string is not empty. It also takes idleSeconds and clears the seller's rows whose last_seen is older than now minus idleSeconds before inserting. An empty replacedKey must skip the first delete, since hashing an empty string would match nothing useful anyway.

The signature changes from (db, nickid, operid, addr, shopcode) to (db, nickid, operid, shopcode, addr, replacedKey, idleSeconds), and it now returns the key. The login handler has to be updated for the new argument order, must return the key to the client, and must pass the old key in. The schema needs a keyhash column; the migration and any index on kx_session still need a look. The header comment describing address-bound sessions gets rewritten.

Tests should pin down these points. A login returns 64 hex characters, and only their hash appears in kx_session. A call carrying the key succeeds from a different address. A key used with another operid, or after its operator row is deleted, gets kxSessionExpired. An idle session is removed and reported as expired. Logging in again with replacedKey removes the old row. A login prunes the seller's idle sessions but leaves fresh ones alone. last_seen is not rewritten within 60 seconds.